The test host has no way to ask a live handler instance for its description, to map an instance's own data pointer back to its key, or to report whether the active tool has a property panel open. Plug-ins and tests need these lookups. The existing lifecycle and tool tests should also check these facts.

The custom-object lifecycle test creates an instance and then checks its key, the create/init log and itemInstances. It never asks what the instance says about itself, and never goes from the plug-in's instance pointer back to the key. A plug-in callback only holds its own instance data, so the host probably needs that reverse lookup to reach its records. I will assert that describing the instance gives "Test Custom". I will also assert that looking up host.instance(key)->instance returns the same key. That round trip is the property that matters, more than any fixed key value.

For tools, the test checks the active tool name and the LWInterfaceInfo view. It does not check the tool's property panel. The test tool defines no panel, so the host should report a null panel and not create an empty one. The assertion goes right after activation, before any events. The host-side lookups still need to be written and given these return values. An unknown pointer should probably map to zero.